The main window's menu commands are currently looked up by their object-name strings at run time. This applies to the list of commands locked while a drink list loads, and also to the opener registry and the handlers. A misspelled or renamed action only shows up as a failed assertion, or as a null dereference when the program runs. We want every reference to a main-form menu item checked by the compiler, so that renaming an action in the form breaks the build rather than the running program. The behaviour must stay the same: the same commands are locked and unlocked, in the same order.

At present the load-lock helper holds kLockedItems as an array of C strings naming twenty-one QActions. setLocked walks that array and calls main->menuItem(name)->setEnabled(enabled), and menuItem does a findChild<QAction*> by name guarded only by Q_ASSERT. In a release build a typo or a renamed action turns into a null pointer dereference the first time a list loads. The same string lookup appears throughout frmMain, and the opener registry is keyed by QString. I intend to remove menuItem altogether. That means this file cannot keep passing strings.

Within frmMain's own members I can write ui->mnuX directly. This helper sits in an anonymous namespace, though, and only reaches the form through MainForm(). I could hold QAction* values, but those only exist once a form is built, and the table is a static constant. So I will store pointers to members of Ui::frmMain, using the frmMain::MenuItem type that the opener registry now uses as its key. The helper then applies each one to main->controls(). This file needs to include ui_frmMain.h. A short alias for the Ui namespace keeps the long list readable. The table keeps the original order and membership: print, exit, the drink-editing commands, the five view filters, update database, subs and tips. That ordering is part of the existing comment's promise.

The early return when MainForm() is null stays as it is. I need to confirm that controls() exists on frmMain and returns the Ui object by reference. A test should load a list and check that every one of these actions is disabled during the load and enabled again afterwards. mnuExit matters most, because the failure cleanup and Form_QueryUnload both read its enabled state.